When a G-code file run from the command line reaches a tool change (T… M6), the run only prints the change's message and goes straight on. At the terminal, no one is asked to actually swap the cutter. When the run has no terminal at all, as in a script or a service, a change in the middle of the job cuts on with the wrong tool. The command-line run should wait for the operator to press Enter at a tool change, and stop cleanly with the cutter lifted when no one can answer. A leading tool change before any cutting should not block unattended runs.

The line reporting the end of a G-code run should also read the same as the window's.

Today RunGcodeCommand builds a GcodeSender without any tool-change hook. In GcodeSender::pauseFor a ToolChange command then only calls prompts().message with the PauseText and returns, so the run never waits. For the CLI that message is probably just printed, and the program carries on. I want the sender to ask its owner what to do. SenderParts gets an optional toolChange callback: an empty one keeps the old message box for the window, true goes on, and false sets StopRequested and takes the same handleStop road as "Стоп". That way the existing lift-the-cutter-on-stop logic applies with no new stop path.

On the CLI side the decision lives in a small helper next to RunGcodeCommand. It first calls the new TerminalPrompts::waitForOperator, which returns true on Enter. It returns false on Ctrl+C or when standard input is not a terminal. To tell those apart I check StopSignals(): a Ctrl+C stops the run outright. Otherwise no one can answer, so the result depends on whether a tool is already in the work. CAM programs begin with "T1 M6", and refusing those would make every unattended run fail. So I track a `worked` flag in the moved callback, set once any command with `work` has run. Before that, an unattended tool change goes on. After it, I show an error message and stop. The lambda captures by reference so it reads `worked` at the moment of the change, not when it is built.

The done text differs between the CLI ("G-код выполнен") and the window ("Выполнение G-кода закончено"). I move a single kGcodeDoneText into the gcode_run header and use it in both places, so the two report the same line.

For tests, the end-to-end suite that compares the window's command stream with the CLI's should gain a G-code case: a pocket file with plunges, lines and both arc turns, run with --return. That needs "{dir}" substituted in scripts and CLI arguments as well as settings. Unit-level tests should pin down three things: a tool change before any work move continues without a terminal, one after work stops the run with the cutter lifted, and Ctrl+C while waiting stops.